Several places build a linguistic variable the same way: copy a name, wrap a context, construct, then hand both over. Each repeats its own ownership dance, and none handles a failed name copy. I want one shared, leak-free way to build a variable, used everywhere.

The rule base file has a private helper in an anonymous namespace. It takes a strdup copy of the name in a unique_ptr with a local FreeText deleter, constructs the CLingVariable, and then releases the name and the context. The Pelmet node constructor and WInputVariable's constructor repeat this by hand with decltype(&std::free) deleters. The rule-file parser declares its own FreeText as well. None of them checks whether strdup returned null, so a failed copy would reach the CLingVariable constructor as a null name.

I'm moving the helper into kyn::detail, declared in the variable header and defined next to CLingVariable. The FreeText deleter moves to text_util, with an OwnedText typedef for the holder, so the parser and the helper share it. This is better than making each caller's copy safe separately. In the helper, a null strdup result now throws std::bad_alloc, and the context is still owned by its unique_ptr, so it is freed. The callers then lose their cstdlib and cstring includes, and the input variable now includes the rulebase variable header. A test should check that the variable's name is its own copy, equal to the name passed in, and that a throw during construction leaks neither the name nor the context.